Today every Arrow decimal maps to a BigQuery NUMERIC column. NUMERIC holds only 29 digits before the point and 9 after, so wider or finer decimals get a column too narrow for their values. Such decimals should map to BIGNUMERIC, and the rest should stay NUMERIC.

At present type_names returns NUMERIC for every Decimal128, whatever its precision and scale. A decimal(38, 20) or a decimal(30, 0) then gets a column that cannot hold its values. The header comment on TypeNames should state the rule. I'll declare the NUMERIC limits next to it as constants, kNumericIntegerDigits = 29 and kNumericScale = 9, so the mapping code uses named values and not bare numbers. The mapping picks BIGNUMERIC when scale exceeds 9 or when precision minus scale exceeds 29. Otherwise it stays NUMERIC, for both the schema name and the sql name.

I test the two limits separately, since exceeding either one is enough. The NUMERIC cases are (38,9), (29,0) and (9,9). The BIGNUMERIC cases are (10,10), (38,8) and (30,0). A negative scale like (20,-2) yields 22 integer digits under this check, so it stays NUMERIC. I also want (38,38) and (38,20) to pin the high-scale side.